The empty-tap test in MixerEffectsTest still reads the samples channel through the second virtual mix. The test should stop depending on that submix and check the same case, a missing input giving an empty spectrum tap, on the first virtual mix instead.

The test tapsAreEmptyWhileStoppedAndForInputsUnknownNamesOrMissing calls readSpectrumTap with several submix and input pairs and expects each result to be empty. One of those calls uses Submix::VirtualMix2 with SamplesChannelName. The other files in this work probably stop supporting VirtualMix2, or change what it means. If so, this call either fails to compile or tests something other than intended. I still need to look for any other uses of VirtualMix2 in the tests and the mixer code.

I'm keeping the call and pointing it at Submix::VirtualMix1 rather than deleting it. That way the test still covers a virtual mix that has no samples-channel input, next to the existing VirtualMix1/StreamOut check. The assertion stays the same: isEmpty on the returned tap. Nothing else in the test needs to change, including the later check that an empty output tap has one channel and no samples.